In the technical support dialog, the e-mail address and the support web page are shown as flat buttons. They do not look like links, and they do not line up with the other values in the right-hand column: their text is centred and padded, and the buttons stretch across their cells. They should read as ordinary hyperlinks, left-aligned, at the same left edge as the other values.

Today the dialog's row helper puts each value into column 1 of the grid with no alignment. The mail and web buttons only get setFlat(true) and a pointing-hand cursor. A flat QPushButton still centres its text and keeps the style's padding, so it expands to the cell width and its text drifts away from the left edge that the label values share. It also keeps the button text colour and no underline, so nothing tells the user it can be clicked. I plan to align every value Qt::AlignLeft | Qt::AlignTop in the helper, so widgets sit at their natural size against the column's left edge. I will also pull the link styling into one small lambda that both buttons use, rather than repeating it twice. That lambda keeps flat and the cursor. It adds a stylesheet that sets text-align left, zero padding and no border, an underlined font, and a ButtonText palette colour taken from QPalette::Link, so the colour follows the theme instead of being hard-coded.

The clicked connections to OpenMailLink and OpenWebLink, and the object names and descriptions, stay as they are, so the naming checks should still pass. The screenshot option in the test helper lets me look at the result. A test could probably check that both buttons have an underlined font and sit at the same x as the other values in column 1.